The phrase dictionary depends on two invariants: its pending-position ring never overflows, and callers pass AppendMatch only matches as FindMatch produced them. These are checked only by debug-time asserts, and AppendMatch's length range is undocumented. I want both guarantees to hold and be visible in every build.

Today the header says positions register in increasing order and wait at most 3 + kAhead bytes, so fewer than 16 wait at once. In the implementation, Track and StartMatching only assert that the ring count stays below kPendingRing. AppendMatch asserts StillHolds(m) and a length from 4 to kLongestMatch, but its header comment requires only StillHolds(m). The ring bound depends only on two constants, so a compile-time check that 3 + kAhead < kPendingRing states it once, next to the ring's definition. That is better than re-checking per call with asserts that disappear in release builds. With that check in place, I can drop both ring asserts, and once AppendMatch's assert goes too, the cassert include.

For AppendMatch I am writing the full precondition into the header. It becomes: StillHolds(m), with m exactly as FindMatch gave it, length 4 to kLongestMatch. The body then simply calls Copy. This makes the contract part of the interface instead of a runtime check. The comparison must stay strict, because fewer than kPendingRing positions may wait. A test should pin down the length ceiling through the public path: on a long enough history, AppendPhrase accepts kLongestMatch and rejects kLongestMatch + 1.